A server that sends an endless or huge answer head makes a download hang and be retried for minutes. It should fail at once with a clear "header too large" cause. Each answer in a redirect chain should be judged on its own head.

Right now Connection::onHeader only stamps m_lastActivity and hands each line to m_answer.takeLine. The header thunk always returns size*count, so nothing bounds how much head an answer may send. A broken or hostile server can keep streaming header lines, and the transfer looks alive the whole time, so it is never cut off and is tried again later. I want a per-answer byte count, m_headBytes, kept on the connection beside m_answer. It resets whenever a line starts with "HTTP/", because every hop of a redirect brings a fresh status line and should get its own budget rather than sharing one. Once the count passes kMostAnswerHeadBytes, I set a fatal verdict with Cause::headersTooLarge and return false.

The thunk turns that false into 0, which makes libcurl abort the transfer. Because m_verdict is set, transfer() returns it ahead of any cause worked out from the curl code. That is why onHeader's return type changes to bool. A test should send a head just past the limit and expect the headersTooLarge cause with no retry. It should also cover a redirect whose separate heads each stay under the limit and still succeed.